The CT check labels its residual input "Zahtevani rezidual hlora (mg/l)", meaning the residual required. That label comes from the classic calculations and is wrong for the check, where the value is the free chlorine measured at the contact tank's outlet. Users who read an error about it are told about the wrong quantity. Errors for the CT check's residual, whether a range failure or a value that will not parse, should say "Slobodni hlor na izlazu (mg/l)". The operation and other classic calculations should keep the required-residual label.

Right now a failure is labelled by its field name alone. The shared table maps "residual" to "Zahtevani rezidual hlora (mg/l)", so the CT check's range error for 3,5 reads "Zahtevani rezidual hlora (mg/l): izvan opsega tabele (najviše 3,0)". That is correct for the operation calculation but misleading for the check. The same table is used in two places: RangeFailure builds a message from it, and RenderFailure prefixes conversion errors with it. Both need to know which calculation they are speaking for.

I could rename the field in the CT check, for example to an outlet-chlorine field. That would change the JSON "field" value and the CLI flag, though, and callers depend on "residual" and --residual. What I will do instead is let a calculation override a label. FieldLabel takes the calculation name and looks at a small override list before the shared table. RangeFailure gets an optional calculation argument, so callers that pass nothing keep today's labels. RenderFailure takes the Mode, so a CT conversion error gets the outlet label too. The CT check's negative and out-of-table range failures must pass "ct", and every RenderFailure call site needs the mode. I will still have to go through those call sites.

The tests should pin both directions. In the CLI, --residual 3,5 on ct gives the new label in both the text and the JSON message, and the field stays "residual". --residual x on ct gives "Slobodni hlor na izlazu (mg/l): 'x' is not a valid floating point value.", while the same input on operation still says "Zahtevani rezidual hlora (mg/l)". In the CtCheck tests, the messages for -0,1, 3,01 and the combined 5 with pH 10 case should move to the new label.